Every store operation that writes in a transaction repeats the same steps by hand: open a Transaction, check that it began, run the work, bail out on each error, then commit and check that too. This shows up in formula deletion, clearing all formulas, downloads, typed and imported formulas, saving found formulas and history removal. Each copy is a chance to forget the commit check or to commit in the wrong place. Write operations should share one way of running a unit of work atomically, with the same error results as today.

Right now each caller builds a Transaction on store.database(), returns transaction.begun().error() if it didn't start, runs its steps with an early return on every failure, and ends with transaction.commit(), returning its error if it fails. In removeAndRenumber the commit sits in the middle of the function, after the idxByRowid snapshot and before the Renumbered result is built. clearAllFormulas wraps a single call, clearFormulaTables, in the same five-line frame. Some callers even need an extra block scope just to end the Transaction's lifetime early. The boilerplate is copied everywhere, and any mistake in one copy would go unnoticed.

I want a single helper, inTransaction, in its own store header. It takes the database and a callable, begins the transaction, runs the callable, commits only if the callable succeeded, and returns the callable's Result or Status. That keeps the rollback-on-early-return behaviour, which I assume comes from the Transaction destructor. An explicit begin/commit pair on the Store would be the other option, but it still leaves the commit to the caller, which is the part that is easy to get wrong. A lambda-based helper puts the commit in one place.

In removeAndRenumber the whole body moves into a lambda returning Result<Renumbered>. Building the result inside the lambda means it is now computed before the commit instead of after. That is harmless, because it only reads the before and after maps already in memory, but if the commit fails the result is thrown away and the commit error is returned, the same as today. clearAllFormulas becomes a one-liner that passes clearFormulaTables through. The store.backup call still runs first, outside the transaction. The other call sites change in the same way: applyFormulaDownload, addTypedFormula, importFormulaText, saveFoundFormulas and the history removeFrom. Their includes switch from sqlite_database.h to the new header, or gain it. Each lambda needs an explicit return type wherever it has mixed return paths.

Tests should cover three things. A failure inside the lambda, for example in removeListed, leaves the tables untouched. A successful run commits the changes. A failed begin or commit reaches the caller as the same error it gets today. For deleteByFlag, the renumbering map and the deleted/remaining counts should come out unchanged.